The headless end-to-end tests check log text and message bodies by comparing a `find` result against `std::string::npos`. These checks are verbose and hide what they test. Some also add the whole log to the failure by hand, and others do not, so the reports are uneven. We want one short, readable way to say "this text contains that", with a useful report when it fails, used the same way across the suite.

In this file, two tests search the host log. `AWeeklyTaskWithNoDayTickedIsSentOnce` looks for the "is completed: its schedule cannot move on" line and the "weekly task with no day ticked" line. `RelativeHostPathsStayWhereTheHostStarted` looks for "profile " followed by the test's profile path. Each check is written as `EXPECT_NE(strLog.find(...), std::string::npos) << strLog`, so what it means is buried in the npos comparison. The other headless test files repeat the same pattern, sometimes as `EXPECT_EQ(..., npos)` for text that must be absent. I will add one helper in a shared `Contains.h` and use it everywhere, so a check reads as `EXPECT_TRUE(Contains(strLog, "..."))` or `EXPECT_FALSE(...)`.

The helper should take `std::string` needles as well as literals, because the profile check builds its needle by concatenating with a path. I intend it to report the text it searched when it fails. That way the hand-written `<< strLog` on these lines can go, and callers cannot forget it.

Checks that are not substring searches stay as they are. The `EXPECT_EQ(fnFiles(), 1u) << strLog` check and the install-folder `fs::exists` check keep their current form and messages. I still need to confirm that every file using the helper includes the header. The new helper needs a quick sanity check of its own: it must pass when the text is present and fail when it is absent.